Our GUI tests run under GoogleTest but wait for asynchronous Qt behaviour (windows opening, posted resizes, windows deleting themselves) with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When one of those waits times out, the test should fail in GoogleTest with a clear message saying what was awaited. It should never pass quietly or report only through QtTest's own logging.

In this file the WindowProcedure tests wait three times. They wait for the `opened` signal flag, for a "resize" entry to turn up in `hooks` after `w.resize`, and for `proc.initialised()`. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That macro belongs to QtTest. On timeout it reports through QtTest's result machinery and returns from the function. Inside a GoogleTest TEST body that probably doesn't register a gtest failure, so a stuck window could go unnoticed. I'd rather not restructure the tests around QtTest. I'd keep one project-wide pair of wait macros built on gtest: one waits until a condition holds, one waits until two values are equal. Every QTRY_* in the gtest suites switches over, with the same timeouts (5000, or 10000 where they're already longer).

The new macro's definition and the include each test file needs still need a look. While it polls it has to keep spinning the event loop, as QTest::qWait does. It must also process DeferredDelete, because several waits check a QPointer going null after close, and the resizer runs as a posted event. The condition is evaluated again and again, so lambdas like `findPreview` must be fine to call repeatedly. On failure the message should carry the condition text, and for the equality form both values. A quick check should confirm that a deliberately unmet wait makes the gtest test fail.